The Game Folder dialog currently does the editor's work itself. On both the Win32 and the Qt side it checks the chosen folder, shows its own error box, and works out the language and encoding choices from the file system. Only afterward does it hand a selection back to whoever opened it. Because of this, the Game Folder command cannot be exercised or tested without a window, and the two front ends have to repeat the same logic. The wanted behavior is for the editor's command to decide, and to say why when it refuses. The dialog should close only once the chosen game is actually in use.

Right now the Win32 GameFolderDialog takes the file system, the path of the game in use, the list of found games, and a Remembered callback. In FillChoices it calls ChoicesForFolder itself, passing whatever Remembered returns for the folder, or an empty Selection. In Use it runs CheckGameFolder on the chosen folder and calls ShowError if that fails. Otherwise it stores the folder, locale and encoding in selection_ and ends with IDOK, and the caller reads them back through selection(). So the validation and the choice-building happen inside the window. The Qt dialog does the same thing with its own message boxes. The editor session can't run the Game Folder command headlessly because half of the command is buried in the dialogs.

My plan is to invert this. The dialog gets a start value, GameFolderStart, which carries in_use, found, and a choices function from folder to GameFolderChoices. It also gets a use callback that takes a GameSelection and returns whether the game is now in use. Use then only collects the folder, the picked locale and the picked encoding, and calls use_. It ends with IDOK only when that call returns true. When it returns false, the editor has already told the user through Prompts, so the dialog just stays open and the user can try another folder. The Qt dialog gets the same shape: accept() only on success, and its "Device Unavailable" message goes through prompts_ instead of a direct message box. Editor tests can then drive the command with a scripted dialog that submits one form after another until one is taken.

I could have kept selection() and moved only the check into the editor, with the editor reopening the dialog after a failure. That would make the window close and reopen, losing the folder position and the combo state. Keeping the dialog open and asking a callback preserves what the user was looking at, and the same callback shape serves both front ends and the test double.

Inside the Win32 dialog the fs_ member becomes unneeded, since choices come from start_.choices and validation from use_. The FolderPicker still needs the file system, and now also Prompts so that it can report things like an unavailable drive itself. That is why OnDriveBox drops its HWND argument: the picker no longer needs an owner window to show an error. The header stops including editor.h and installed_games.h and includes forms.h and prompts.h instead, which is probably where GameFolderStart and GameSelection now live. All uses of current_ and found_ become start_.in_use and start_.found, including the picker's starting folder and the bounds check in GameChosen.

A few edge cases need care. GameChosen must still bounds-check the list index against start_.found. When nothing was found, the placeholder line sits at index 0 while found is empty, so selecting it has to do nothing. The pick lambda still yields an empty string for no selection, which means "the game's own" language or encoding. A false return from use_ must leave every control untouched. Whoever constructs these dialogs, in the Win32 and Qt front ends, has to build the start value and pass the editor command's callback. That wiring still needs a look, because those call sites aren't part of this file.

Tests should pin several things down. The dialog starts from the in-use game and the found list. A bad folder yields a false answer with the reason told through prompts, and the dialog stays open. A later good form is accepted and becomes the game in use. The chosen language and encoding reach the editor unchanged.